Today the settings file is read by QSettings' multi-line grammar. A damaged value, such as one with an open quote or a trailing backslash, can therefore swallow the lines after it. The file's other groups also go through that grammar. Only the program's own group should be parsed as keys. A damaged value should cost nothing beyond its own line. Everything else in the file should be written back unchanged.

The custom INI format currently splits the whole file into logical lines the way QSettings does. Quotes can span line ends, a backslash escapes the next character including a line end, and a leading ';' marks a comment. So one unterminated quote or a backslash at the end of a line in any group folds the following lines into that value, and those keys are lost or misread. The header's promise that unknown groups survive byte for byte rests on that same parse. I will make CR and LF the only line ends. The writer's escapes never put a line end into a value, so nothing legitimate needs the span. Only the program's group becomes keys. Everything before the first group, and every other group, is kept as raw text and written back after our group, rather than round-tripped through key parsing.

To do that, both the reader and the writer need the group name, so I will expose it from the header as a constant. The store can then build its group path from it instead of its own literal. The edge cases are CRLF versus lone CR endings, a '[' line missing ']', and an empty group name. I will also check whether a second section with the program's group name needs handling. The tests should then read stored values through the store itself, because QSettings' own reader may take other groups differently. They should pin down three things: a damaged value does not eat the next key, a foreign group with odd quoting survives a save byte for byte, and a leading preamble is kept.